The launch-list checker has gaps. Its warnings are free text, so a script cannot filter them without matching on wording that changes between releases. A directory entry the launcher could not change to is not checked. Lines before the first section are ignored. A workstation section that appears twice, and sections such as "Workstation_000" or ones with a negative number, are not treated the way the launcher reads them. Warnings should carry a code that stays the same across releases, and these cases should be reported on their lines.

Today SectionNote returns a plain string. The caller builds each warning from that string and decides whether a section is never read by searching the text for "is never read". CheckWarning holds only a line and a text, so the JSON report has no field a script can rely on. The environment interface can say whether a program exists, but it has no way to ask whether a directory change would succeed. Because of that, the dry run assumes every change works and takes the literal path as the new current directory.

I give CheckWarning a code field that stays the same from release to release, and the header comment names examples such as "pause-capped" and "key-repeated". SectionNote returns a CheckWarning, and NeverRead decides from the code, so nothing depends on the English text any more. I also widen the note: "Workstation_000" is never read, and a negative number such as "Workstation_-01" is read only when the number comes from the command line. DirectoryExists takes the launcher's current directory ("" meaning the checker's own) and returns the full directory the launcher would end up in. That lets a later program lookup run against the real resolved path. A failed change leaves the current directory where it was. WorkstationSections keeps the first section of each name in file order, because the launcher reads only the first; CheckSection warns about the later ones. CheckFileText reports lines that come before any section.

Other parts follow from this. The Win32 environment implements DirectoryExists and restores the checker's own directory afterwards. main() switches to the new calls, and when a single workstation is requested it still reports that section's own note. The usage text mentions the codes. End-to-end tests should check each code on its line in the --json output, the same warnings in the text report, and that a repeated section is printed once.